The card-check step in the recorder test fixture walks every video recording on the card each time it runs. A nearly full pool holds many large recordings, and most of them are never touched by the scenario. Walking them again and again makes the switch/reuse/period-close test slow. A scenario should be able to name the recordings it leaves alone and have them walked once. They should be walked again only if the file has visibly changed. Checks on the files the scenario does write must stay as strict as they are now.

Today the loop over card_files("video_") calls walk(card_path(name)) on every file on every pass. It then checks the report's "ok" and more. With a nearly full pool, most of that work repeats an unchanged answer. The test that fills the pool knows which files its run touches: the open file and the oldest recording. So the fixture can take a set of pool numbers, unwritten_, that the scenario fills in. The fixture will probably also need walked_, a cache of Json reports.

I would rather not trust that set blindly. The cache key is the name plus st_size plus mtime and ctime down to nanoseconds, so a file that does get written is walked afresh. Anything outside unwritten_ is always walked. So is a file stat cannot read, and in that case walk gives whatever it gives. A null report is cached too, and the lookup hands back a null Json, so ASSERT_TRUE still fails on it.

A report is handed out with json_object_get and a json_object_put deleter. That way each caller owns a reference and the cached copy stays alive. The switch-cut scenario fills unwritten_ from saved_files_ and then erases open_ and oldest_. That test's call also gains two extra arguments, 8 and 4; I still need to check what they mean in the run helper. The test should still catch a broken open or reused file. It should also pass more quickly when it runs many passes.